The credit tests check what the user saw by reaching into component internals: message boxes through the dialog script's own history, and balloons through the form's tray icon component. That ties every test to how those components keep their records. Moving where dialogs or balloons are recorded, for example behind the platform layer, then means editing many test files one by one. I want these tests to read both records from one shared place that doesn't depend on the form's widgets. The expected counts, captions, texts, icons and timeouts must stay exactly as they are now.

Today the credit tests make two kinds of check. For message boxes it calls `DialogScript::history()` and reads its size, its first entry, or whether it is empty. For balloons it goes through `g.form->CoolTrayIcon1->Balloons()`. So a test about the credit tick and the tray menu's credit query knows that dialogs live in a static on `DialogScript` and that balloons hang off a specific widget of `TFrmMain`. The same pattern repeats in the form registry tests, the inbox tests, the pass-end tests and the work cycle tests. That is why a change in where either record is kept spreads so far.

My plan has two parts. First, I put a single test-side accessor for recorded dialogs in a common test header. It behaves like the list it wraps, with `size()`, `first()`, `last()`, `isEmpty()` and `clear()`, so each call site only changes what it calls. Second, I read the balloon count and emptiness from the gateway's platform tray record, `g.platform.tray().balloons`, instead of from the form's component. The gateway already owns the simulated environment, so the test asks the environment what reached the user, not the widget that sent it.

One alternative is to give `TFrmMain` or the tray icon a test helper. That would keep tests bound to the form, which is the coupling I'm trying to remove. Another is to keep calling `DialogScript::history()` and only move balloons. That would leave half the problem in place.

I keep `LastBalloon()` on `CoolTrayIcon1` for reading title, text, icon and seconds, so this step stays small. That only holds if the platform's balloon list and the component's last balloon describe the same events. I still need to confirm how `CoolTrayIcon1` forwards to the platform tray, so that a count taken from one place and a record taken from the other cannot drift apart. `BalloonRecord` stays the type the tests read.

The credit file gets the new include, and `ExpectServerProblemBox` changes in both of its checks. It must still demand exactly one dialog with caption "حساب", `mbOK` and `mtInformation`, and no balloon at all, even for lines already asked. The no-line case must still produce one balloon with title "Qalix SMS", an info icon and 10 seconds, and no dialog. The database-failure case must still leave neither a dialog nor a balloon. The menu report's text is still cut with `left(255)`. Every file that clears the dialog history also needs the same accessor, such as the form registry fixture's `SetUp` and `TearDown` and the work cycle test. Otherwise a clear and a later read could hit different stores and leak dialogs between tests.

The tests themselves serve as the check here. Every existing expectation has to pass unchanged through the new accessors, with the same counts, the same empty checks and the same first and last entries. In the repeated-pass tests, the balloon count must still grow by exactly one per pass. That confirms the platform record collects every balloon rather than only the latest one. The work cycle test must still see a single error box across two failing timer fires. That shows the shared dialog record is not being reset between them.